Four dataset behaviours are wrong today. A required text field holding only an empty string, or a required memo left empty, should fail Post like a null does. A partial Locate on a text or memo field with a null or empty search value should match every row, since an empty prefix matches anything, instead of only blank rows. A record lock the caller takes with LockRecord while editing should survive the post. And two table objects that reach the same file through different spellings of its folder path should count as one table for locking.

Post checks required fields with a tangled condition: it throws when AsValue() is IsNullOrEmpty, unless the field is of string type and holds a non-null, non-empty string. Whether an empty memo or an empty-string text value is caught depends on what IsNullOrEmpty reports for them, which I still need to check. The rule I want is plain: null, IsNullOrEmpty, or a String-typed Value with an empty string all mean "no value". I'll put that in a small helper in the anonymous namespace and call it from the required loop, keeping the message "Field '…' must have a value". Tests should post a required string set to "" and a required memo left empty, and expect both to throw. A required string with real text should still post.

In LocateStandard a null term currently matches only rows whose value is null or an empty string. With the partial option on a String or Memo field, that term is an empty prefix, so it should skip the check and match any row. Non-partial lookups and other field types keep the null-or-empty rule. A test should run a partial Locate with a null text key and expect it to land on a row whose field has content.

LockRecord returns false for recno 0 and otherwise simply returns the table lock result. If the row being edited already carries the automatic edit lock recorded in edit_locked_, Post probably releases it, which would also drop the lock the caller asked for. So after a successful lock of that same recno I clear edit_locked_, and the post then keeps the lock. Locking a different row leaves edit_locked_ alone. In Open, file_name_ comes straight from TablePath, so relative or "."/".." spellings look like different tables to the lock registry. I'll store fs::absolute(...).lexically_normal() instead. That does not resolve symlinks, which I accept here. A test should open one table through two path spellings and see one table's locks.